The holder's view (its place in twips and its zoom) is spelled out in several different ways across the exporter. The timeline's ticks carry their own float left and top plus a zoom. The shutter and blending code passes around a separate place struct. The frame scene keeps loose left, top and zoom fields. Converting between these is repetitive and easy to get subtly wrong. I want one shared description of a view used throughout. Motion-blur sampling and frame blending should then produce exactly the same frames as now.

The shutter code works in terms of HolderPlace, a struct of double Left, Top and Zoom that sits next to TimelineTick in the timeline header. FastestTravel takes two of them and measures how far the frame's corners travel between views. ShutterPlaces gathers the frame's own place, or several places spread over the open shutter. FrameBlender::Blend hands each one to FrameRenderer::Render and averages the results. Meanwhile TimelineTick stores its own float Left and Top and a double Zoom. FrameRenderer unpacks a place field by field into the scene's HolderLeft, HolderTop and Zoom. That is three shapes for the same idea.

I am moving everything onto the single View type from path/View.h, with fields X, Y and Zoom. TimelineTick will hold a View as its Place. The renderer will assign the whole view to the scene's Holder for a file source, and for the other case round X and Y through InHolderTwips. Keeping HolderPlace as an alias, or adding converters between it and View, would leave two vocabularies alive. A straight replacement is cleaner. In this file the change is mechanical. The place types in the parameters of FastestTravel and Blend and in the return of ShutterPlaces become View, the locals own, before, after and the loop variable follow, and Left and Top become X and Y.

The arithmetic must not move. FastestTravel's panX and panY still use to.Zoom times the difference of the two places, and ratio still comes from the zoom quotient. The corner loop, the SpeedProbes stepping, the clamp to MaxShutterSamples and the early returns of the single own view stay as they are. That holds both for zero or negative degrees and for a count of one. X and Y mean what Left and Top meant, the holder's corner in twips. So the formula in the comment still reads correctly. FastestTravel keeps taking its views by value. View should be small enough for that, but I should check it has not grown anything heavy.

Other places have to follow at the same time. The header declarations for these three functions need updating. So do the preview pane's ViewShown emission, the source and level planning that read tick places and walk vectors of places, and the renderer's Render and RenderInto. PlaceOfFrame and PlaceAt on the timeline must return View for the code here to compile. Any tests that build HolderPlace values by hand need rewriting too.

Tests should pin down that behaviour is unchanged. FastestTravel should give the same travel for a pure pan and for a zoom about the corners. ShutterPlaces should return just the own view at zero degrees or when the view is still. It should return a count within the MaxShutterSamples limit, spread evenly, when the view moves. Blend with one view must stay bit for bit the renderer's frame. A renderer test should confirm that the non-file-source path still rounds X and Y the way the holder keeps them.